The typing-problem editor screen gives no sign of which file is being worked on, and no sign that a save actually happened. After pressing 作成, a user can't tell whether the file was written. Also, pressing ふりがな overwrites the reading boxes in a way that wipes their undo history, so an unwanted automatic reading can't be taken back with Ctrl+Z. The screen should show the current file and confirm a completed save. The fill-in of readings should be undoable like normal typing. The music editor screen should get the same treatment.

Today TypingEditorScreen runs every button except 戻る through command(), which reads the boxes into editor_->view, calls the editor operation and then calls showEditor(). showEditor() compares each QLineEdit with the view text and calls setText only when they differ, so the cursor stays where nothing changed. QLineEdit::setText clears the box's undo stack, so every command, including fillReadings, loses the user's history in any box it touches. The screen also keeps no record of the file, and save() returns nothing the screen could use to report success.

The model side is getting two accessors on TypingEditor. currentFile() returns the path last loaded or saved. savedCount() counts saves that wrote their file completely. With these, the screen never has to guess. In the 作成 handler I record savedCount() before the command and compare it after. Only a real increase calls status_->showSaved(). A cancelled dialog or a failed write therefore shows no false confirmation. showEditor() ends by calling status_->showFile(editor_->currentFile()). That covers load, save and clear through one path. The status line is a shared editors::FileStatusLine, because the music editor needs the same thing. I place it under the bottom buttons at QRect(552, bottom + 86, 212, 30).

For undo, I add an undoable flag to command() and showEditor(). It defaults to false in the header. When the flag is set, the set lambda uses editors::setTextUndoable instead of setText. The early return for unchanged text stays, so untouched boxes keep their cursor and history. Only the ふりがな button passes true. Load, clear and the page buttons change the whole page, and undoing into a different page's contents would be confusing. Those keep the plain replace. I could make every set undoable, but then paging would put the previous page's text on the undo stack of the same widgets, which is wrong.

Edge cases: if editor_ is null, the save handler uses 0 for `before` and skips the status update, just as command() returns early. showFile with an empty path should show that no file is chosen yet. That is the FileStatusLine's job, and it still needs a look. The music editor screen gets the same wiring: the header include, the same savedCount comparison and undoable ふりがな. The music editor tests are being renamed because a load that does not complete now leaves the song as it was rather than a cleared editor.

Tests should pin down that savedCount increases only on a complete save and not on a cancelled dialog or a failed write. They should check that currentFile is set after a load and after a save and is empty before either. On the screen side, after ふりがな, an undo in a changed reading box should bring back the previous text. After a page change, the boxes should simply show the new page.